Verifying a copy checks each file's attributes first and only opens it later. I want both files opened up front, with a file missing on either side reported before anything is read. I also want no fresh read buffer allocated for every file in a large tree.

Today ComputeFileCrc opens the file with CreateFileW, allocates a kReadChunk buffer, hashes the file and closes the handle at the end. CompareFiles first calls Attributes on the source and then on the destination, and only afterwards computes each CRC. So whether a file exists is decided apart from whether it can be opened, and every file pays for its own allocation. I will split the open from the hashing. A private ComputeCrc takes an already-open handle plus the error code from the open, and a small scoped wrapper opens the file, records GetLastError right away, and closes the handle when it goes. I record the code at once because later calls would overwrite it. ComputeFileCrc keeps its signature, so any other callers stay as they are.

CompareFiles can then hold both handles. A file that cannot be opened and also cannot be found counts as missing. A file that exists but fails to open, for example because another process has it locked, should still log "Can't open file" with the recorded code rather than be called missing. The buffer becomes the member m_Buffer. It is allocated on first use with nothrow, and a failed allocation still takes the out-of-memory path. Tests should pin down that a missing source or destination gives kMissingCode before any read, that a locked but existing file is not reported as missing, and that the CRCs are unchanged across many files.